In the control window, the Brief, Settings and History tabs show only a plain label with the tab's title. They should show their real pages so users can work from them. The Brief tab should also let users record a voice memo for preparation. That recorder must keep running when the user switches to another tab, and it must be cleaned up once it is dismissed.

Right now ControlView::makePage handles the session tab with a real page. Every other tab hits the default branch, which breaks out to code after the switch that builds a QLabel holding controlTabTitle(tab), sets the "page-" object name and plain text format, and returns it. Now that the Brief, Settings and History tab widgets exist, I want explicit cases for each. Each case builds the widget from m_state and sets the same "page-" + rawValue(tab) object name, so lookups by name keep working. I'm dropping the default and the placeholder so the compiler flags any ControlTab value left without a case. After the switch I return nullptr only to satisfy the compiler. Callers probably never see it, but that's worth a look.

For Brief, I turn on setVoiceMemoAvailable(true) and connect voiceMemoRequested. The recorder sheet gets window() as its parent, not the page, so a tab switch doesn't take it down mid-recording. Each request builds a new PrepRecorderSheet, and it deletes itself through deleteLater when it finishes, so repeated requests don't pile up dialogs. The sheet and the History tab probably need the session store from AppState, and AppState now keeps that pointer. Tests should check that each tab's page has the expected object name and type, and that a voice memo request opens a sheet parented to the window that is gone after finishing.